When an order's cargo line is wrong, saving refuses it with one message for everything: "货物信息不完整". That covers a name that is too long, a missing weight, and a count of 1.5 or "10" alike. The person filling in the order cannot tell which field to fix or what the limit is. Each refusal should name the field and its bound: name length, type-name length, weight or volume range, and whole-number count range. The limits on cargo line count (50) and picture count (9) should be pinned down by the order-save tests too.

Today the save path checks each cargo entry in one combined condition. It requires the entry to be a map, name, type_no and type_name to pass textOf within their maxima, a non-empty name, a quantity above 0 and at most 1e6, and a whole count from 1 to 1000000000. Any failure returns "货物信息不完整". The information is already there, but the single `||` chain throws away which test failed. So I split it into ordered checks. A non-map entry, or a name, type_name or type_no that is present but not a string, keeps the generic "货物信息不完整", because that really is malformed input. After that, each remaining check gets its own message. The name and type-name messages take their limit from kMaxName through arg() rather than hard-coding it.

Order matters. Once the value is known to be a string, I check length before emptiness. A 1 MB name should now report "货物名称不能超过32个字", not the generic message. A missing name probably comes back empty from textOf and gets "请输入货物名称", but textOf's handling of absent keys still needs a look. The count is checked last. That way, an entry with no weight reports "货物重量/体积应大于0且不超过1000000" even when its count is fine. A numeric name like 42 still counts as malformed.

The tests need updating. The weightless item expects the weight/volume message. The 1 MB name expects the name-length message. Counts of 1.5 and "10" expect "货物数量应为1到1000000000之间的整数". The name given as 42 keeps the generic message. I also add boundary cases: a name and a type_name of 33 characters, 51 cargo items expecting "货物不能超过50项", and 10 pictures expecting "货物图片不能超过9张". Whether save already emits exactly those two list messages needs checking, since they sit outside this cargo loop.